The radar and alert-gauge code makes enemy and player-state decisions with hard-coded kind checks and bare action numbers such as 57 and 58. This logic drifts from the rest of the enemy handling. Per-kind traits should come from one place, and the player-state checks should be readable.

DrawRadar draws a red dot for every enemy on the radar. It adds a facing dot only when e.kind is kSoldier or kReinforcedSoldier. Other code is moving those per-kind facts into a single row per enemy kind, looked up with FindEnemyKind: hit boxes, life, dart susceptibility, and whether sight alerts. The radar check is one more hand-written kind list that would silently go stale if a kind were added. So I look up the row and draw the facing dot when its radar mark says dot-and-facing. FindEnemyKind can return nullptr for an unknown kind, so that case falls back to the plain dot. In UpdateAlertGauge, the magic 57 and 58 become player_action::kGameOverFade and kCaught.

I need to confirm that those constants equal 57 and 58. I also need to confirm that only the two soldier kinds carry the facing mark in the table. A test should check that soldiers get the facing dot and other kinds do not. It should also check that the stage BGM still does not restart while the player is down, caught or fading out.